Every find, change or change-all step copies the target box's whole text into the shared search-text global and leaves it there afterwards. Between steps the app keeps a full, soon stale copy of the document, and later code could read text that no longer matches the box. The copy should exist only while a step is searching, with every step behaving exactly as it does today.

Today `beginStep` in the replace flow, `frmFind::NextFind_Click` and `TextToolCommands::startSearch` all call `TakeSearchText`, which sets `gSearchText` to `box->Text()`. Nothing ever clears it. After a step ends, the global still holds the whole document text as it was at that moment. Once the user edits, that copy is stale, and any later reader of `gSearchText` could act on it. The fix is to tie the copy to the step itself. I'll replace `TakeSearchText` with a helper that sets the global, runs a callable, and clears the global afterwards. It clears through a local object's destructor, so an early return or exception inside the step cannot leave the text behind.

I pick this over adding a clear call at the end of each click handler. Those handlers each have their own exits, so one missed path would be easy. Each caller now wraps its real work in a lambda: `FindNext`, `changeAll`, or the first-press flag plus `changeSelected` and `FindNext` in `Change_Click`. The snapshot is still taken before `changeSelected` runs, just as it was. `startSearch` no longer sets the text at all. Whatever runs after it may have read `gSearchText` outside a step, and that still needs a look. A test should check that `gSearchText` is empty after next-find, change and change-all. It should also check that found positions, change counts and end messages are unchanged.